The INI code in the kalvo namespace still uses Delphi-style names: types start with T and members with F, such as TIniChanges, TChange and FChanges. The rest of the code base uses Qt/C++ style names, so these stand out and are harder to read. Rename them to match the project's conventions without changing any behaviour.

Today the streaming INI change set is a class named TIniChanges. It keeps its pending edits in FChanges, a vector of the nested struct TChange, whose fields are Section, Key and Value. The same Delphi habit runs through the neighbouring code: TCappedText, TLine, TNames, TLineClassifier, TIniDocument, TFileWriter, and members like FPath and FLines. I mean to drop the T prefix from type names and switch F-prefixed members to an m_ prefix in camel case. So the class becomes IniChanges, the struct becomes Change, and the vector becomes m_changes. The public method names, the DefaultChunkSize constant and the struct's field names stay as they are, so callers only see the type names change.

Everything that names these types has to change at the same time. That covers SettingsFile, which holds the change set as a member and calls IsEmpty, Apply and Clear on it. It also covers the document class and the fuzz test's comments and code. This is a pure rename, so there is nothing new to test. The existing fuzz comparison of the streamed changes against the in-memory document should still build and pass once its uses of the old names are renamed. I should still search the project for any stray uses of the old names.